The language component translates forms and strings, but the message boxes an application shows still use the untranslated default caption and button texts. The dialog texts in DlgsCaptions only get used through the lower-level request helper. Applications need the usual MessageDlg, MessageDlgPos, ShowMessage, ShowMessageFmt and ShowMessagePos calls on the language component itself, so each box speaks the active language. These calls should keep their familiar VCL-style parameters: help context, position, default button and an optional picture. They should also do nothing once the application is shutting down.

Today the dialogs source file only has zxMessageBoxRequest, which builds a TMessageBoxRequest from a caption, a message, a dialog type, buttons, a default button, a bitmap and a set of texts. Nothing on TzxCustomLang fills those texts from FDlgsCaptions, so callers end up with untranslated boxes. The class header has the public object-property helpers and private helpers such as ApplyFontLine and DelOldNames, but no message-box entry points.

I'm adding a family of public overloads that all funnel into one private ShowMessageBox. ShowMessageBox takes the caption, message, type, a vector of buttons, X, Y, default button and bitmap. It returns -1 (NotShown) straight away when Application->Terminated(). Then it builds the request with TranslatedDlgTexts() and hands it to DialogService().MessageBox. I keep one funnel so the translation and the shutdown check live in one place, rather than repeating them in each overload. The three-button MessageDlg passes Button1..Button3 directly. The set-based overloads and the title-only ones (ShowMessage, MessageDlgPos) probably convert the TMsgDlgButtons set to a vector and take Application's title as the caption; I still need to write those bodies. HelpCtx is accepted for signature compatibility but ignored, and the header comment says so plainly.

Translation works per entry. DialogTexts entry T-1 is the caption for dialog type T, and entry ButtonTextOffset (3) + B is the caption for button B. The lookup key is the text with its first "&" removed, passed through GetTextFrom on FDlgsCaptions. If a language has no translation, the entry shows the original text rather than an empty caption; that fallback matters for partially translated language files. Edge cases:
- A confirmation box with no bitmap gets the package's MSGDLG_CONFIRM picture, made transparent. ShowMessageBox owns it through a unique_ptr, so it lives until the modal box returns.
- A caller's bitmap is never owned.
- The ShowMessage overloads that take Params must raise EConvertError and show nothing when the format doesn't match. So the Format call has to happen before ShowMessageBox.

The header also needs TMsgDlgTexts, TVarRec and std::initializer_list to be visible. The source gains QzxConsts.h and clx/Forms.h for DialogTexts and Application. Tests should pin down:
- Button and caption texts come from a stubbed DlgsCaptions, with the fallback used when an entry is missing.
- -1 is returned and no box is shown after termination.
- The confirmation picture is substituted only when no bitmap is given.
- X and Y reach the request.
- A bad format raises without reaching the dialog service.